When a station's time of day is read, hours, minutes and seconds are combined in 64 bits and only the final total is checked against the 32-bit range. The combination should overflow-check each step in 32 bits, as a Long would. That way a step that overflows is a reading failure, even when the final value would fit.

Right now leggi_valori_stazione builds orario as a 64-bit (ore * 60 + minuti) * 60 + secondi. It then asks entra_in_32 whether the total fits. An intermediate product can leave the 32-bit range and the total can still come back within it, for example with large or negative minutes offsetting hours. The current code accepts that case, but arithmetic done in 32 bits would fail at the overflowing step. The signals and progressions elsewhere in this change are moving to step-by-step prodotto_32 and somma_32, so the time should follow the same rule.

I chain prodotto_32 and somma_32 in written order into a local int32_t. On the first failure I return guasto(r.d) and only assign st.orario at the end, so a failed read does not touch the field. I keep the order of multiply, add, multiply, add. A test should cover a line where ore * 60 overflows but the total would fit: it must now report a failure.